The level loading screen does nothing. When it opens, it never loads the level or the gameplay HUD, its progress bar never moves, and nothing follows it, so the player is stuck on the loading screen. The screen should do several things. It should stop the previous level's sounds, wait briefly, then load the selected level and the HUD while the bar fills. After that it should hand off to gameplay. If anything cannot be loaded or identified, it should log the error and return the player to the previous screen. Restarting a level should run the same load again.

Right now `GLoadingLevelScene` is only a shell. `onSceneActivated` reports whether the event concerns this scene and does nothing else. `onTimer` always returns true, `runStep` returns true without doing any work, `refreshProgress` is empty, and `fail` just returns false. The scene shows and then sits there. Nothing loads the level, nothing pushes the gameplay scene, and there is no route back when something goes wrong.

I want to do the work in stages, one per timer tick, tracked in `step_`: Waiting, LoadLevel, IdentifyLevel, LoadHud, StartLevel, then Idle. I could load everything in one go on activation. That would block the frame, and the bar would jump straight from empty to full. Splitting the heavy loads across ticks lets `refreshProgress` run between them, and the targets of 10, 50, 60, 80 and 100 give the bar something to move toward. Waiting holds until `elapsedMs_` passes 500 ms, so the screen is visible before the first heavy load starts. Each successful stage moves `step_` forward and returns true.

Activation needs care. When this scene is the second scene of the event, it has either just opened or been revealed again by a restart. In both cases I stop sound group 2, which holds the level's sounds, reset `targetProgress_` to zero and put `step_` back to Waiting. That makes the level reload from its files. When it is only the first scene, I keep the old answer. `refreshProgress` does nothing when `progressMaximum_` is zero, which avoids dividing by zero, or when the shown value has already reached the target. Otherwise it advances `shownProgress_`, clamps it at the target, and, if both bar nodes exist, scales the fill node's X bound against the background's X bound.

The failure paths matter as much as the normal one. In LoadLevel the level comes from `getLevelFolder()` plus "Level.oscn" and only counts if it casts to a `BaseNode`. If the load returns content of another kind, I release it myself so it doesn't leak. An empty `levelName_` or a missing content manager is treated as a failed load. IdentifyLevel checks for the game level type 1138. LoadHud loads "scenes/GamePlayScene.oscn" and checks for type 1120, and its log message says whether the HUD was missing or had the wrong type. Every failure logs with the folder, drops any level already loaded, and goes through `fail`. That sets Idle and calls `closeScene` with the back navigation names, so the player returns to where they came from.

In StartLevel I copy both references locally and clear the members before doing anything else, so the scene doesn't keep them alive after the handoff. Then I ask `GGamePlayScene::startLevel` to attach the level and push the HUD scene with the forward navigation names. If either call fails, that is another logged failure. `GGamePlayScene::startLevel` has to exist and accept the folder and the level scene. The level-completed scene, which probably reopens this screen to move on or restart, also needs to use the same scene type ids.

A test should check several things. Nothing loads before 500 ms have passed. A missing or wrongly typed level or HUD logs an error and closes the scene back without leaking. A good level pushes the gameplay scene and ends in Idle with a target of 100. Reactivating the scene as the second scene stops group 2 and resets progress to zero. The bar never overshoots the target and never divides by a zero maximum.